Today the text report and the HTML page are written in two separate passes. The page first builds its whole data set as one in-memory JSON blob, which costs memory and time on big inputs. Both outputs should instead be produced together in one pass, with the page's data streamed out as it is written. The page's escaping of hostile file and weapon names must hold as before.

Right now `WriteReportFile` and `WriteHtmlPageFile` each open an atomic file and render into it on their own. The page path calls `DataJson`, which builds the full page data from the aggregate, dumps it to a string and escapes it for the script element before filling `{{DATA}}`. The file lists and their counts come from `HtmlPageInput`. I want one settings object for everything a run decides: thread count, files read, files skipped. Both renderers read from it, and the table rows are walked once and fed to each output. So `HtmlPageInput` goes away in favour of `ReportSettings`, and the filler streams each template part to a sink instead of assembling one big string.

Call sites need to follow. The driver fills the settings while loading, `WriteReport` builds settings from `threads`, and the escape test passes settings to `WriteHtmlPage`. That test should still pin down what it checks today. No `{{` may be left in the page. Hostile names in the file lists and the data must not open or close an element, even now that they are written piece by piece.